The end-to-end test hooks can only drive the game with left-button mouse moves, presses and releases, set through VNRUN_TEST_CLICKS. Tests cannot send keys, right or middle clicks, or wheel steps, and they cannot choose the frame an input lands on. That leaves keyboard shortcuts, right-click menus and scrolling untested. I want a VNRUN_TEST_INPUT environment variable that schedules arbitrary window events by frame number. It should work for both the real SDL window and the headless game.

Today the test hooks header exposes PushMouse, which takes a kind of 0, 1 or 2 plus back-buffer coordinates. On the SDL side it always produces SDL_BUTTON_LEFT. The clicks list is consumed by AfterFrame on its own settle and wait logic, so nothing can carry a key code, a button number or a wheel amount. The display's queue already takes TWindowEvent, and that type has Kind, Button, Key, X and Y. So I add a second callback, PushEvent, that takes a const TWindowEvent&, and I include platform/display.h for the type. Widening PushMouse is the other option. I keep it instead, because existing clicks depend on its kind numbering, and it can be rewritten on top of PushEvent in the SDL display.

The hooks store a frame-sorted vector of timed events plus a cursor. Parsing splits on ';' and reads "f:event". An entry with no colon or with an event that does not parse is reported to stderr and skipped, and a stable sort keeps entries for the same frame in the order given. AfterFrame pushes every event whose frame is at most frame_ + 1, because they must already sit in the queue when the next frame pumps. This is why the header documents frames as starting from 2. The SDL push has to map virtual keys back to SDL keys and drop the ones that have no mapping. Both the SDL and headless owners need to wire PushEvent. A test should check ordering within a frame, the right-button and wheel paths, and that a bad entry does not block the good ones.